When the log overflows and a block of old lines cannot go to the cache file, it is silently thrown away. That happens when there is no cache file at all, or when the disk is full. Neither the view nor a saved history shows that anything is missing, so someone reading a saved log cannot tell that lines are gone, or how many. I want every history, shown or saved, to mark each gap where it occurs and say how many lines are missing there and why. Blocks already cached must stay readable, and caching must resume once there is room again.

Today MoveOldestBlock selects the oldest tenth of the cap and writes it to m_fisCache with SaveRVFToStream inside a try/catch. Whatever happens, it then deletes those items from the view. If there is no cache, or the write throws or fails partway, the lines simply vanish. A partly written fragment may also be left behind in the cache, so the fragments after it probably cannot be read.

I will split the work in two. CacheOldestBlock tries the write and returns a reason when it fails. DropOldestBlock deletes the items and puts one line in their place, shown in m_intMissingLinesStyle, giving the count and the reason. Consecutive failures should grow that one line rather than stack new ones, so I track m_intGapLines for the view's first item and a running m_intDroppedLines. When a later block is cached, a gap line at its head goes into the cache with it, which gives the saved history the gap in its proper place. After that, m_intGapLines resets to zero.

SaveRVFToStream and WriteLogFragment need to report a reason, and the writer must cut the file back to where the fragment began. If that cut-back fails, the cache is damaged: anything appended after it would be unreadable. So I set m_blnCacheDamaged and refuse all further caching with the last reason. OpenCache resets all of this state, since a fresh history has no gaps.

Tests should cover two cases. Without a cache, the view starts with a gap line for 10 lines, the reason is that there is no file to keep them in, and the text save matches the view. With a file size limit that lets a block fit only partly, the cache size stays as it was, two drops merge into one gap line of 19 in the requested style, and the reason is the EFBIG error string. Once the limit is lifted, the gap line and the next lines land in the cache as one fragment.